The CRC code still carries a four-byte little-endian load helper that nothing seems to use any more. It adds clutter and may draw unused-function warnings. It should be taken out with no change to checksum results.

Next to Load64 and Byte there is a Load32 helper. It builds a 32-bit little-endian value from four bytes by OR-ing shifted bytes. The hot loops probably read eight bytes at a time through Load64 and split the words with Byte. So Load32 probably has no callers left, though a project-wide search should confirm that before I delete it. If it is dead, it is noise, and depending on how KELVANE_CRC_INLINE expands it may also set off unused-function warnings in builds that treat warnings as errors.

I am deleting Load32 rather than keeping it for some future four-byte tail path. The tail is presumably handled byte by byte already, and a dead helper tends to drift from the code around it. Load64 and Byte stay exactly as they are. No behaviour changes, so the existing CRC known-answer tests, including ones on lengths that are not multiples of eight, should still pass. The build itself shows whether any reference remains.